The `info` command tells how many time rules a school has, but nothing about the lesson rules on the workbook's 排课规则 sheet. A user cannot check which rows were understood as rules. Info should list them, and print nothing for a workbook without that sheet.

Info prints counts for grades, classes, teachers and time rules, then the number of filled lessons. It never looks at `School().lessonRules`, so a user who writes the 排课规则 sheet cannot tell from the command line what was read. I want a count line, "lesson rules: N", and then one "lesson rule: …" line per understood rule, using `LessonRuleText` so the wording matches the rest of the program. I place it after the time-rule count and before the lesson count. Rows that were not understood already show up as import warnings, so only the accepted rules are listed.

The edge case is a workbook without the sheet. I key that on `rules.rows` being empty, not `rules.rules`. That way a sheet whose rows all failed still prints "lesson rules: 0", while a workbook with no sheet prints nothing, and existing expected outputs keep working. Tests should pin down the exact lines for the template's five example rules and for the sample school's four.